The acquire source list shows each scanner by its device's own name (such as "epson2:libusb:001:005"), which means little to users. The window also freezes while devices are searched for, which can take seconds with network scanners and cameras. Scanners should appear by maker and model, with the device name still available. The window should stay responsive and show that a search is under way.

The source record is gaining a field for the name people know a device by. It sits after Kind, and the displayed text falls back to the device's own Name when that field is empty. Only the TWAIN side fills it, from the manufacturer and version info its source manager reports. Here, the WIA side (in both Sources() and Current()) and the camera-folder side's Current() build the record by brace-initialising four members: API, Id, Name and Kind. Those would still compile with the new member implicitly empty. Probably, though, a missing-field-initializers warning fires, and it would also hide the decision. So I pass an explicit empty fifth member. That says these back ends know no friendly name, and the list shows their Name as before. I'm not inventing a title for WIA devices from the info these lines read. Whether its device info carries a maker and model still needs a look before anything is shown beyond Name.

Nothing else about these back ends' records changes: Id, Name and Kind are computed exactly as now. A test should pin down that a TWAIN device appears in the source form by its maker and model, with the device name as tooltip. It should also check that the form shows a busy state during a slow search while the window keeps running. For WIA and camera folders, the shown text should remain the Name.